The test that checks absent source fields stay absent in the diagnostics export report spells out every field of the Wi-Fi snapshot by hand. Any change to that struct's fields breaks the test even though the behaviour under test is unchanged. It should set only what matters and make clear which values it exercises.

AbsentSourceFieldsStayAbsent builds its WiFiSnapshot with designated initializers naming every member in declaration order. It sets the timestamp, an empty ssid, zero for rssiDbm, noiseFloorDbm and snrDb, false for isVPNActive, and nullopt for bssid, linkRateMbps, channelNumber, band and ipAddress. This ties the test to the exact field list and order. Renaming or reordering a member breaks compilation in a test that only cares that empty, zero and false values are written to the report while absent optionals are left out.

I will default-construct the snapshot and then assign only timestamp and ssid. That works only if WiFiSnapshot's default member values are exactly those the test set before: zeros for the three numeric fields, false for isVPNActive and nullopt for every optional. I still need to check this in the struct definition, or the test quietly changes meaning. I will add a short comment saying that empty, zero and false values are kept and only absent ones are omitted. The existing assertions stay as they are.